The test harness creates the effect GUI without the effect's parameters being reachable through the host unknown, as a real host would make them. It also never checks whether the plug-in leaves host references outstanding after shutdown. The harness should do both, so that GUI-side parameter lookups get exercised and leaks make the run fail.

Right now main creates the GUI, calls InitializeGUI with session.Host().Unknown(), sets the view container, pumps messages, then tears the GUI down. The host unknown has no way to answer the effect-parameters interfaces. A GUI that queries for them through the host therefore fails, even though a real host forwards those queries for an instance's GUI. The fake host now has a slot for a forwarded, uncounted effect unknown. I set it to the parameters object just before InitializeGUI and clear it back to nullptr after Release. That way nothing dangles once UninitializeEffect runs. Because the slot holds no reference, it can't hide or cause a leak.

After Shutdown I also want to catch leaks. Comparing PluginReferences to zero is wrong, because the host legitimately keeps the plug-in definition. So I subtract one when PluginDefinition() is set, print the remainder, and OR a nonzero result into status. A test should fail when a plug-in retains host objects past shutdown, and pass for a plug-in that looks up parameters from its GUI.